While a deck is playing, the window's frequent small repaints each make the client wait for the X server to answer. That costs many round trips a second. Playback redraws should stop stalling on the X server like this. A user who sets the toolkit's own environment choice must still have that choice honoured.

The comment describes the toolkit's xcb backend using shared-memory images for the window's backing store. With those, every flush of the window waits for the X server to reply. While the deck plays it repaints often (the comment puts it at 28 round trips a second), and each repaint is a small region. For regions that small, sending the pixels over the connection costs no more than the shared-memory path, and it avoids the synchronous wait. I can't change how the toolkit flushes from application code. The simplest lever is the toolkit's own QT_XCB_NO_MITSHM environment variable.

It only takes effect if it is set before QApplication is constructed. So it belongs in main, right next to the SIGXFSZ setup and ahead of the application object. I check qEnvironmentVariableIsSet first, so a value the user exports is left alone, though the toolkit only checks whether the variable is set, so any exported value, even 0, still turns shared memory off. On non-X platforms the variable should simply go unread. This isn't practical to cover with a unit test. A manual check with an X protocol trace during playback should show that flushes no longer wait on server replies.